TControl is larger per instance than it needs to be, and every control in a form pays for it. An inline std::string holds the hint, which most controls never set. The anchor set takes a full word of its own. The small flags are scattered among larger members, so padding accumulates between them. The goal is a smaller control object with no change in behaviour. Hint() still returns the empty string when no hint is set. SetHint, Anchors and SetAnchors keep their current signatures and meaning. Anchored layout and alignment produce exactly the same bounds as they do today.

Today FHint is a std::string member that every control carries. FAnchors is a TAnchors stored directly. The member order interleaves bools with strings, a TColor and the rect and point fields, which probably leaves padding in several places. I want three things: the rarely used hint moved behind a pointer, the anchors stored as a byte, and the fields ordered from largest to smallest so the flags pack together.

For the hint, I use a std::unique_ptr<std::string>. Hint() returns a reference, so when no hint is set I return a static empty string, kNoHint. That way callers holding a const reference keep working. SetHint moves into the .cpp. It writes through the pointer when the string already exists, and it allocates only when the new value is non-empty. Clearing a hint therefore keeps the allocation and stores an empty string, which is fine because Hint() still returns "". The anchors become a std::uint8_t built from TAnchors::Bits() and read back through TAnchors::FromBits. Anchors() is now the only way to read them, so SetAnchors, AnchoredBounds and the AnchorAlign comparison in TWinControl::AlignControls all have to go through Anchors() instead of FAnchors directly. The default still comes from AnchorAlign[alNone]. There are four anchor kinds, so the bits fit in a byte. The static_cast assumes that, and I should check that Bits() never sets anything higher.

The header needs <cstdint> and <memory>. Any other code that touches FHint or FAnchors directly probably needs a look, including derived classes and streaming code. Tests should pin down the following. Hint() returns "" on a fresh control and again after setting and then clearing a hint. SetAnchors followed by Anchors() round-trips every combination of the four anchors. Setting the same anchors again returns early. AlignControls positions children exactly as before for both the default anchors and custom ones.